Drawing text that contains spaces, or any character without ink, can go wrong. The cached glyph for such a character carries bounds that overflow once they are moved to the pen position, and the renderer then works with those bounds. Inkless glyphs should only advance the pen, so that text with spaces renders reliably.

Today Draw_Text looks up each glyph and applies kerning. It renders a glyph whenever drawing is on, the glyph's data type is gray8 and its data_size is above zero. In that case it calls init_embedded_adaptors with the pen's x and y and then render_scanlines. A glyph with no ink, such as a space, can still pass those checks. Its bounds are probably stored as an empty, inverted box (x1 greater than x2), and shifting them to the pen position overflows. The scanline renderer then receives nonsense extents.

The fix is to refuse to render a glyph whose bounds are empty, meaning x1 > x2 or y1 > y2. Kerning and the pen advance still happen as before, so measurement and layout do not change. I prefer checking the bounds over special-casing the space character, because any inkless glyph can carry such bounds. A test should draw a string containing spaces, for example "a b", and check three things: nothing crashes, the ink stays where it should, and the returned width matches the width of the same string with drawing off.